The link from each angle field (alfa, beta, gamma) to its degree, minute and second boxes is written out separately in several places: the form, the solver, the copy/export code and the JSON writer. Any one copy can drift from the rest. The pairing should have one shared definition.

Right now the same three rows of Fok/Perc/Mperc outputs are restated in several places. The clipboard-copy code has its own AngleBoxes table. The JSON/table writer has an AngleRow table keyed by the strings "alfa", "beta" and "gamma". Solver::showAngle has a static 3×3 array indexed by row minus one. showFigure picks its row with a chained ternary on the field. nameForScreenReaders pairs the label widgets with the boxes by hand. The string-keyed version is the weakest, because it only stays correct as long as those strings match FieldValueName.

I'll move one table keyed by Field into this header, next to the Output enum, plus a constexpr lookup that returns null for any non-angle field. Keying by field instead of by name lets the JSON writer take the key from FieldValueName(row.field). One thing to handle: the form-building file already has a kAngleBoxes array of BoxPlace, which would clash with the new name, so it needs renaming. Callers that loop over a field and look up its boxes have to cope with the null result for non-angle fields. showFigure dereferences the result without a check, which is fine only because it loops over angleFields alone. showAngle also depends on the table order being alfa, beta, gamma so that row minus one picks the right entry. A test should pin down that each angle field maps to its own boxes, that non-angle fields map to null, and that the JSON angle keys stay the same.